The load benchmark measures each child's peak resident memory with its own fork and wait4 code. Other benchmarks probably need the same measurement, so this code should not live separately in each one. The load benchmark should use a shared child-run helper instead. Its counters must keep their meaning: peak in bytes, and -1 when the child is killed, for example by a memory limit.

Today PeakOfChild forks. The child runs the action and calls _exit(0). The parent waits with wait4 and returns -1 if the fork failed, if wait4 returned some other pid, or if the child did not exit normally (the memory-limit kill case). Otherwise it converts ru_maxrss from kilobytes to bytes by multiplying by 1024. This leaves the file holding its own copy of process-measurement code and pulling in sys/resource.h and sys/wait.h for it. I plan to route it through bench::RunInChild from PeakMemory.h. That helper takes a callback which receives a map of named doubles, meant for results reported back from the child. This benchmark reports nothing through it, so the lambda ignores the map and just calls action().

The helper returns a TChildRun with Ok and PeakMB. PeakOfChild still needs to give its callers bytes, so I convert back with 1024 × 1024 and keep -1 when Ok is false. That leaves BaselinePeak and the counters unchanged. I should check that PeakMB is derived from ru_maxrss in kilobytes divided by 1024. If it were rounded, the byte figure would lose precision. I also need to check that Ok covers fork failure and abnormal exit in the same way the old code did. With the wait-related headers gone, the file needs map and PeakMemory.h, and unistd.h probably stays for other uses. The header comment should stop naming wait4 in particular. A test should confirm that a killed child still yields -1.